Opening a script loads far more into memory than it needs to. The loader reads the whole file without first checking its size. The parser then splits every line of the content into memory before it uses only the first two lines and the announced cells. A very large file, or one with a long tail after its cells, costs a lot of memory before it is refused or trimmed. Files too large to be a script should be refused at the start with a clear message. Parsing should read only the lines it needs. Results for valid and invalid scripts must stay the same as today.

Today `ParseScript` turns the whole buffer into a vector through `SplitLines`. It takes the first two entries as the column and row counts and checks them. It checks the announced cell count against `kMaxScriptCells`. It refuses the file as cut short when fewer than that many lines follow. It then copies the cells into a `ScriptGrid`. Every line beyond the cells is decoded and stored, then never used. Before any of that, `LoadScriptFile` reads all of the file's bytes through `ReadFileBytes`, whatever their size.

So there are two costs. Reading the file has no upper bound, and splitting it builds a full vector of decoded strings. I want to fix both. In `LoadScriptFile` I ask `std::filesystem::file_size` first. If it answers and the size is over `kMaxLineFileBytes`, I return "The script file … is too large to be a script." before reading anything. If it fails, I ignore the `error_code` and go on to `ReadFileBytes`, which probably reports missing or unreadable files in its usual words. That keeps today's messages for those cases. I check the size before reading rather than after, because the read itself is the cost I want to avoid.

For the parse I use a small cursor over the `string_view`. It hands out one decoded line per call and returns nothing once the input is used up. It has to cut lines exactly as `SplitLines` does, or results change. It skips a leading UTF-8 byte-order mark. It splits on '\n'. It drops a trailing '\r' only when a '\n' ended the line. A final line without an end still counts. A trailing newline does not produce an extra empty line. Each line goes through `DecodeLine`, so files in the eight-bit code page still read the same. I still need to compare `SplitLines` against these rules, especially for the BOM and a lone '\r' at the end. I considered keeping `SplitLines` with a line cap, but a cursor never needs the lines after the cells at all.

With the cursor, `first` and `second` become owned strings, defaulting to empty, instead of references into a vector. The separate cut-short check before the loop goes away. The loop pulls one line per cell and stops with the same message as soon as the input ends. It reports the cells read so far, which equals the count of lines after the two headers, so the text matches today's. The grid is now allocated before the file can turn out to be short. That is acceptable, because `kMaxScriptCells` already bounds it. The binary-data check on '\0' still runs over the raw bytes first.

Edge cases I keep in mind are a file with fewer than two lines, where an empty count line is refused as before. Another is a file ending in '\n' exactly after its last cell, which must not read as one cell too many or too few. A file starting with a BOM must still parse its column count.

Tests should pin down that a last cell without a line end is read. They should check that lines after the announced cells are ignored and leave the row count as announced. They should check that the cut-short message still gives the right count of cells held, and that a BOM-prefixed file parses. An oversized-file refusal is harder to test without writing a large file, so it may be better checked by hand.